Webhook signature checking accepts configured keys that are empty. This includes a plain empty key and a "whsec_" key with nothing after the prefix. Both should be refused as bad keys up front, not used to compute MACs. Separately, a Twilio-style form body with a bad percent escape is reported as malformed. It should be reported as a signature that no key gives over this body, like any other mismatch.

In hookstart the only check on the keys is their count, which must be between 1 and hookkeys. A key of length zero therefore goes straight into hmacstart. The same happens later when a key starts with whsec_: the base64 after the prefix decodes to zero bytes, and the key is replaced by a zero-length raw buffer. A configuration with an empty key is a mistake and should not be allowed to verify anything. So I reject it with hook_badkey in two places. The first is a loop over keys before the signature header is parsed, giving "an empty key". The second is right after the base64 decode when got is 0, giving "whsec_ and no key after it". Checking early and per key means a single empty key among several still fails the whole call. Tests should cover an empty key alone, an empty key next to good ones, and a bare "whsec_".

In hookend, when form is non-null and badescape finds a bad escape, the code currently returns hook_malformed with "a form with a bad escape". The form body is what the request sends, not the signature header. A body whose fields cannot be decoded has no fields to sign, so no key can produce its signature. I'd rather report hook_wrong with "no key gives it over this body", so callers probably handle it the same way as any other mismatch. A test should pin down both the status and the message for a form with a bad escape.